When several errors end a run, the exit message runs their reasons together with no gap. Two errors, "first" and "second", read as "firstsecond". Each reason should stay readable on its own, with the earlier one still read first as the cause.

Today setExitError appends the reason straight onto exitMsg whenever ignoreSubsequentErrors is off. Consecutive reasons fuse into one word. A null reason would also be appended unchecked, which I want to avoid. My plan is to route the append through a small helper local to this file. It skips null or empty reasons. When exitMsg already has text, it looks at the last character. After a sentence end ('.', '!' or '?') it adds a space, after a space it adds nothing, and otherwise it adds "; ". I prefer this to always inserting a fixed separator, because text that setExitMessage puts in between may already end a sentence or end in a space. A blind "; " would then read oddly. The first-reason bookkeeping in setExit stays as it is.

The test should pin "first; second" after two errors. It should also check that an empty reason leaves the message alone, and that after " done." the next reason follows with one space, giving "first; second done. Next". Separately, createDirectories should stop at the first mkdir that fails. That way errno keeps the first cause, and the message reports why the earliest folder could not be made.